Callers of this Win32 emulation have no way to send a message that gives up. If the receiving thread is busy or hung, a cross-thread SendMessageW blocks forever. We want SendMessageTimeoutW with the usual SMTO flags, including abort-if-hung, and ERROR_TIMEOUT on failure, so that broadcasts and sends to other threads cannot freeze the caller.

Today the header that declares the HWND constants (HWND_BROADCAST and the rest) has no SendMessageTimeout flags and no ERROR_TIMEOUT. Callers ported from Windows name those, so they have to be defined here with the real Windows values: SMTO_NORMAL 0, SMTO_BLOCK 1, SMTO_ABORTIFHUNG 2, and ERROR_TIMEOUT 1460. I put them next to the HWND_BROADCAST group because the new function accepts that handle. ERROR_TIMEOUT is a DWORD, since it goes through SetLastError. The flags are UINT to match the parameter type.

These constants matter only through the function. It maps SMTO_BLOCK onto not serving sent messages while waiting. With SMTO_ABORTIFHUNG it checks whether the queue has not responded for 5000 ms of backend time. A test should pin down a few things. An idle receiver waiting in GetMessage is never hung. A receiver stalled for 4999 ms times out rather than aborting early. At 5000 ms the call fails at once with ERROR_TIMEOUT and leaves *result untouched.